The combine's settings file accepts values it should refuse and refuses files it should read. A SpaceBetween of 5 or -1 ends up appended as text to every entry body. Colour values such as "#12345", "#12G" or "red2" are written into the markup unchanged. A negative Within is taken. A settings file saved as UTF-16 with a byte-order mark is rejected with an error that shows its raw bytes. A key given twice is silently resolved. Settings should be read the way word lists are, bad values should be refused with clear messages, and repeated keys should be reported.

Today the settings loader reads the file as plain 8-bit text and checks only some values. A bad Within such as "abc" is already refused as "not a whole number", and a SubColor carrying markup is already refused. Still, "5" or "-1" for SpaceBetween gets through and lands as literal text in every body. A colour that is merely close to a hex code, or a name with a digit in it, is written into the markup unchanged. A UTF-16 file never decodes, so the user gets an error full of its bytes. When a key is repeated, one value wins without any notice.

I want the settings file to go through the same line reading that word lists use, so that a byte-order mark selects UTF-16 there too. A zero byte in a line of an 8-bit file then produces that reader's own message: "a zero byte inside a word (a list is text, one word a line; a UTF-16 list needs its byte-order mark)". I think reusing it is better than giving settings a decoder of their own, since the two would drift apart. On top of that, I tighten the value checks. SpaceBetween is either a count from 0 to 4, which means that many "<br>", or markup such as "<p>". How markup is told apart probably needs a look. The colour fields HeadColor, SubColor and SupColor take a colour name or a hex form, and the short "#fff" and mixed-case "#a1B2c3" still pass. The message continues to say "#RRGGBB", which is worth rechecking. Within keeps its whole-number check, and a parse that gives a negative number gets its own message: "is not a length of 0 or more".

Repeated keys should not become errors, because that would break files people already have. Instead the later value holds, and a warning names both lines. So LoadSettingsFile takes an optional vector of warnings, and callers that want to show them have to pass it. Each warning is prefixed with the file path, in the form "PATH: line 5: BigHeadword was given on line 3 already; the later value holds".

For the tests, I extend the bad-line table with each newly refused value and its exact message, including a line with an embedded zero byte. I add a test that writes a UTF-16LE file with a BOM and CRLF endings. It checks that the good colours and the "<p>" spacing are taken, and that BigHeadword given twice ends up false with exactly one warning.